Searching the same block again and again for a single value, as in key lookups with find or select on a large key/value block, rescans the whole block every time and gets slow. Repeated lookups should be fast, while giving exactly the answers the scan gives today.

The matching rule for find, select, replace and the set operations is SearchEqual. A datatype matches elements of that type. Chars and strings ignore ASCII case unless caseSensitive is set, and strings are compared over their remaining length from the current position. Everything else falls back to ValuesEqual with strict set to false. Right now SearchEqual lives in the search natives file, so nothing in core can reach it. The search index I am adding in core has to decide matches by that same rule. Copying the logic into core would let the two drift apart, and the sanitizer build's check of every index answer against the scan would then start failing.

So I am moving SearchEqual, unchanged, into the compare source next to CompareValues. I am declaring it in the compare header, with FoldCase defined inline there so both files share one folding. I still need to check that no other definition of FoldCase remains anywhere.

Tests should pin down a few cases. Datatype matches should behave as before. A mixed-case string or char should be found without /case and should be missed with it. Strings must match over their remaining length only, not from the head of the series.